When the index file cannot grow, for example on a full disk, posting a new record still writes the record into the table and only then fails on the index. The table ends up with a record that the index lacks. The index is left marked as being changed, so the next open has to rebuild it. Instead, such a post should be refused before anything is written. No record should be added, however often the user retries. The index should stay trusted with no rebuild notice, and once there is room again, posts should work normally.

Right now the order inside post() is the problem. The record goes into the table first, and the index update comes after. When the index tree needs a new block and the file cannot grow, the key insert throws partway through. MdxFile then sets changeFailed, and endChange() leaves the file marked so the next open rebuilds it. The current test accepts exactly this. It forks a child that caps RLIMIT_FSIZE at a fixed 32768 and posts "AAA" into a full leaf, expecting that post to fail. It then counts 103 records and only checks that the index does not claim to agree with the table while missing a key. So a single refused post costs the user a half-written change and a rebuild.

I want the room in the index made before the table is touched. MdxFile now has reserveForChange(). For each tree it reserves about one block per pending key, a quarter more for interior levels, and enough for every level to split up to a new root. It tracks reservedKeys until endChange() resets them. If Table::post() calls it before writing the record, a full disk shows up as a refused post with nothing written. I considered rolling the table back after a failed index insert by truncating the record and restoring the header count. That has its own failure window, since the rollback write can also fail. Keeping today's rebuild-on-open path leaves the user with the notice I want to avoid. Reserving first is simpler and leaves both files as they were.

The test has to change with this. Reservation probably grows the index ahead by more than a single split needs, so a fixed 32768 limit no longer marks the point where the failure happens. The child will stat the MDX file and set the soft limit to its current size. It saves the previous soft limit from getrlimit so it can restore it later. It then posts records whose country sorts first, "A" followed by a decreasing number, until one post throws, with a bound of 20000 tries. If none fails, the child exits kNoPostFailed. A retried post must also throw now; if it succeeds, that is the same failure code.

After the retry, the child cancels the pending append. A refused post probably leaves the record in edit state, which is why the cancel is unconditional. It then restores the old limit and must succeed in posting "z1". SIGXFSZ stays ignored so the capped write returns an error instead of killing the child.

In the parent, the record count only needs to exceed 102. That covers the 100 seeded rows, ZZ0 and ZZ1, plus at least one loop post that found room. The exact number depends on where the reservation runs out, and the refused record must not be among them. The index must now be consistentWith(count), and its key count must equal the record count. On reopening, indexNotice() must be empty, meaning no rebuild was needed.

Every country value in the table must be distinct. That catches a refused or retried record that slipped in, or one that was written twice. The ordered visit under BYCOUNTRY must still match the expected upper-case order. The test name and the header comment should describe the new promise: refused before anything is written. The old wording about not trusting the index later no longer fits.